Two keyboard problems in the main window. First, holding Alt+F2 (or Alt+Shift+F2) takes a new screenshot at every auto-repeat, so one long press produces a pile of shots. Each press should give exactly one. Second, Ctrl+Home and Ctrl+End, with or without Shift, do nothing useful in one-line fields: text lines, number fields, and editable combo boxes such as the console command line. There they should move the cursor to the start or end of the text, and select up to it when Shift is held. Neither key should disturb the running calculation.

Right now FormKeyDown takes only a key and its modifiers. It walks table_ and runs the first matching binding every time, so an auto-repeated Alt+F2 calls ScreenShot again and again. I'll add an autoRepeat argument that defaults to false, so existing callers keep working, and give TKeyBinding an oncePerPress flag. I'm choosing a per-binding flag over ignoring all repeats, because other held keys are meant to repeat. A skipped repeat still has to report consumption the way the binding's pass says. With TKeyPass::No it stays swallowed. Otherwise I return false and leave the key alone, since the command did not run. The event filter then has to forward QKeyEvent::isAutoRepeat. The Enter that closes the "Screen grabbed" box must not take another shot either.

QLineEdit has no binding for the document-wide Ctrl+Home/End sequences, and I suspect those keys fall through to the window's table. I'll add MoveToEndOfLineField. It finds the actual line edit: the widget itself, a combo's lineEdit(), or the spin box's direct child QLineEdit. It skips read-only lines and calls home() or end(), selecting for the Select* sequences. While I'm in eventFilter I'm also reworking how it picks the one widget the table sees, which probably drops the QApplication include. Tests should send real key clicks to each kind of field and check the cursor position, the selection length from the middle, and that the time mode stays Simulation. Another test should hold Alt+F2 and confirm it produces one shot.